Clearing a study, or loading a new one, freezes the window for about a tenth of a second when the thumbnails column holds around a thousand series panels. The old column should vanish from view at once, and the whole window should stay responsive while it is freed.

Today RetireContent calls takeWidget() on the scroll area and then old->hide(). Taking a shown column of a thousand panels out of a QScrollArea reparents it into a top-level window, and hiding it then touches every panel. That is where the stall comes from, even though the panels are already freed a batch per turn afterwards. Rather than hunt for a cheaper way to hide, I want the scroll area to keep one host widget for the tool's whole life. Columns are added to its layout in Display, and on retirement they are removed from the layout, lowered and moved off-screen. Nothing is reparented and nothing is hidden panel by panel. Since the scroll area no longer gets a fresh widget, Display also has to reset the vertical scrollbar to the top.

The test for freeing a large column a batch at a time should also check what the user sees right after Clear. A grab of the tool must contain no light-blue series-label pixels, and Panels() must be empty, even though the retired panels still exist. The dragging path, which defers freeing through FRetired, stays as it is. The load benchmark should also record how long the Clear Study click itself takes.